Bulk writers need to run many user actions inside one outer transaction, but each action opens its own Transaction, and opening a second one on a connection that already has one open fails today with "無法開始交易". Opening a transaction while another is open on the same connection should work on both SQLite and PostgreSQL. The inner rollback should undo only the inner work. The inner commit should keep that work for the outer transaction to commit or roll back. After an inner action fails, including a failed statement on PostgreSQL, the outer transaction should still be usable.

The Transaction constructor always starts a real transaction: "BEGIN IMMEDIATE" through runControl on SQLite, and db_.transaction() otherwise. commit() runs "COMMIT" or db_.commit(). The destructor and the commit failure path each repeat the same sqlite_/non-sqlite rollback branch. A per-connection count already exists in openTransactions(), incremented after a successful begin, and finish() probably decrements it, though I still need to check that. Nothing reads the count before beginning, so a nested Transaction issues a second BEGIN on a connection that is already inside one. That probably fails on both backends, so the constructor throws.

The fix is to read openTransactions() for db_.connectionName() first. If the count is above zero, I open a savepoint named from that count, "orbel_sp_N", and keep its name in a new savepoint_ member, left empty for the outermost transaction. Commit becomes "RELEASE SAVEPOINT". Rollback is "ROLLBACK TO SAVEPOINT" followed by "RELEASE". ROLLBACK TO leaves the savepoint on the stack, and I don't want stale savepoints piling up under the outer transaction. Savepoints work the same way on SQLite and PostgreSQL, so raw SQL through runControl is a better fit than anything in QSqlDatabase. On PostgreSQL, rolling back to the savepoint is also what clears the aborted state after a failed statement, so the outer transaction can go on. Naming by depth is fine: a sibling opened after an earlier one finished reuses the name, but the earlier savepoint has already been released. runControl takes a const char*, so I pass the name through toLatin1(). I pull the three-way rollback into one private rollback() used by both the destructor and the commit failure path. commit() has to take the error text from db_.lastError() only when db_.commit() is the call that failed. The header needs the savepoint_ member, the rollback() declaration, and a comment on the nesting behaviour.

The tests should cover three data rows: both committed keeps a,b,c; inner rolled back keeps a,c; outer rolled back keeps nothing. Each row also runs a failing inner statement that must throw DbError while the outer transaction stays active. inTransaction() must be false at the end.